The text telling a user of an installed copy that a newer build exists, and to install it through the package manager, sits in the public UpdateTexts namespace, although only the auto-update run uses it. The screenless-start check also lives in the load sequence instead of the screenless start code. Both should move to where they belong, with no change in behaviour.

Today UpdateTexts::newerPackage is declared in the header beside the Enabled and Disabled strings and defined in its own namespace block in the auto-update source. AutoUpdate::run is probably its only caller, in the branch where folders_.separate() holds: it shows the message with an Information icon and returns Outcome::Continue. The header's class comment also carries the rule that an installed copy is only told of a newer build and nothing is fetched or started. I am moving the function into the file's anonymous namespace as newerPackageText, dropping its declaration, and putting that rule as a comment at the branch it describes, so the class comment stops at "only a started installer ends the program." The wording of the message stays exactly the same, TAVLO_PACKAGE_MANAGER included. Any other caller of UpdateTexts::newerPackage still needs a search.

Alongside this, LoadWillAsk leaves the load sequence and becomes ScreenlessStart::loadWouldAsk, with the same test on empty "dir" or "ip". main then calls it, and LoadSequence no longer includes AppSettings. A test should pin the exact message text for the separate-folder case, that Continue is returned there, and loadWouldAsk's result when either setting is empty.